The labels for stale-download bands read "(1 files)" when a band holds a single file, e.g. "Downloads not touched in 2+ years (1 files)". That is bad English in text users see. A band with one file should say "(1 file)". Bands with more files should keep the plural.

Today scan_downloads builds each band's category_name by appending the file count followed by "files". The plural does not depend on the count, so a band with one member gets "(1 files)". The header comment documents this: a 3 MB file untouched for 400 days yields "Downloads not touched in 1-2 years (1 files)". The tests in this file expect the same string for a lone 2+ year file and for a lone 3-12 month file. The invoke-level test that checks the JSON categoryName expects it too.

The fix is to pick "file" or "files" from the count where the label is built. I will not rewrite the wording, so only the single-file case changes. Zero cannot happen, because an empty band gives no item. The header example and the JSON expectation need updating along with the two tests here. Those tests pin "(1 file)" for single-file bands. A multi-file band should probably still be checked to keep "files".